Running the solver from the command line has several gaps. When a solution is printed, its table starts on the last line of the run list instead of on a new line. I want a `--csv PATH` option that writes the solution as a spreadsheet-friendly file, with a choice of encoding. When no flow can satisfy the arc bounds, the tool should say which nodes make it impossible, not just fail. When a search is stopped early with a solution in hand, it should report the total, the best bound and the gap, so users can judge whether to keep it.

Today RunSolve writes `results.runList` and `results.solution` straight after each other, either raw or through `Cp932ToUtf8`. The run list does not end with a line end, so the first row of the solution table lands on the run list's last line. I will join the two texts with a CRLF, to match the CP932 text around it, and only when the solution is non-empty, so a run with no table prints exactly what it prints now. I build the joined text once, then either write it raw or convert it. That way `--raw` and the converted output cannot drift apart.

For CSV I add `--csv` beside `--run-list` and `--solution` in the table of outputs that are checked against the input path with `SameRegularFile`. A CSV aimed at the input file is then refused the same way the other outputs are. The bytes come from `SolutionCsv(report.arcs, options.csvEncoding)`, and the encoding defaults to UTF-8 with a BOM. I could treat the CSV as one more entry that always goes through `ReplaceFile`, but writing an empty file when there is no solution would look like a valid empty result. So when `report.total` is unset I print "not written: there is no solution" to stderr and put a null target in the files array. The loop then has to skip a null target as well as an unset optional.

The bound is reported only when `run.FinalBound()` is below `NoSolutionCost`. That value is a sentinel, and reporting it would produce a nonsense gap. When the search ended by StoppedAtRoot or StoppedInBranch, has a solution, and `--quiet` is off, I print the total, plus the bound and the gap (incumbent minus bound) when there is a bound. I keep the exit status logic as it is: this message only describes the result and does not change it.

For infeasibility I take `run.Infeasibility()` into `report.diagnosis` and always print it to stderr, even with `--quiet`, because it explains the failure. The message names the nodes on one side of a cut. Such a cut can cover most of a large network, so I list at most 12 names and add "and N more" after them. Each name is converted from CP932 and passed through `Printable`. The wording depends on `inward`. Inward means the lower bounds on arcs into the nodes force some amount in, while the upper bounds on arcs out allow at most some amount out. Outward is the mirror case. A single node gets "node" and not "nodes".

Some things outside this function still need a look. The report type probably needs `bound` and `diagnosis` fields, and `ToJson` should emit them so `--json` users get the same information. `SolveOptions` gains `csvPath` and `csvEncoding`, and the parser accepts a few spellings of utf-8 and cp932, rejecting anything else. The usage text also needs the two new options.

Tests should pin down several things:
- Plain and raw output have exactly one CRLF between the run list and the table, and none when the solution is empty.
- `--csv` writes a file only when a total exists, and otherwise prints the "not written" message and leaves the path untouched.
- `--csv` pointing at the input file is rejected.
- The diagnosis wording holds for one node, and for 13 nodes ("and 1 more"), in both directions.
- The stopped-run message appears with the bound and gap, leaves them out when there is no bound, and is not printed under `--quiet`.